Every diagnostic from the layout code, including JavaScript exceptions and script log calls, goes to one general "notecrate" info-level stream. Layout messages cannot be filtered or enabled on their own, and real errors look the same as ordinary chatter. Layout output should get its own category, and errors should be logged as warnings.

Today the JavaScript layout controller logs through ZNFLogf with only a format string. The JS exception handler and the script-facing log() method both end up in qCInfo on lcNotecrate. So a JS error such as "JS Error: …" cannot be told apart from a script's own log line, and neither can be told apart from any other notecrate output. I plan to route layout messages through a layout-specific category, lcLayout(), from a layout log header. Exceptions go through ZNFWarnf so they land at warning level. Script log() calls stay informational through the category-taking ZNFLogf. The logging core gains an overload that takes a category and message type and picks qCWarning or qCInfo. The log sink still gets each line under the mutex, so sink-based capture should be unaffected.

The same split applies to the layout template's overflow message and the collection view controller's NaN message, both of which are errors. The text formatter's clamping warning is handled the same way but in its own text category. I still need to check that every caller of the old uncategorised ZNFLogf compiles against the new signature. A test should pin down three things: JS exceptions are emitted at warning level in the layout category, log() output is info level in that category, and sink delivery still happens.